When a phrase search runs with no answer limit, a single pass keeps every answer it finds until the pass is sorted and handed on. For common patterns and long phrases that can be far more than memory should hold. A pass should keep only a bounded number of answers at once, and the bound should be settable per request. The answers delivered must still be exactly the same, each given once, in the same order.

Today Trim returns at once when limit_ is 0, so an unlimited pass grows without bound. When there is a limit, the kept count is pass.next plus the room the limit leaves, and a trimmed pass is found again only after the limit is raised. I want one helper, Room, that gives the limit's remaining room when there is a limit, and the request's mostKept (at least 1) when there isn't. Trim and the resize after sorting then both use Room. Room is a count of answers not yet delivered, so the pass.next offset no longer belongs in it.

For this to work without a limit, a trimmed pass has to continue on its own after delivery. In Run I record the last answer delivered, mark the pass resumed, reset next to 0 and clear found. On the next collection Collect then keeps only answers that come strictly after that one under Earlier. This is why next now means the first undelivered entry in found rather than a running count. Earlier has to be a strict total order, or answers could be dropped or repeated at the boundary. It probably is, but I still need to check it. The header comment and the mostKept comment (24 bytes each, twice that while gathering) need updating too. A test should set a small mostKept and check that the output equals a normal run.